Recordings come out wrong in three ways. The file's timeline follows when frames reach the recorder, not when the camera took them. After a stall, a burst of late frames lands in the wrong slots, and the gap is filled with the newer picture instead of the one that was actually showing. Frames of a different size are stretched to the file's size, which distorts them. The encoder also sits at a fixed low bit rate, so detailed scenes look poor. I want frames placed by capture time, other sizes fitted without distortion, and quality held constant.

Today `write` starts a `QElapsedTimer` on the first frame and asks `framesDue` how many frames the elapsed time calls for. If that count is not above `written`, the frame is counted as skipped. Otherwise the frame is cropped or resized, converted to I420 for the GStreamer writer, and written as many times as needed to catch up. So the slots between the last written frame and now all receive the new picture. Their timing comes from when `write` was called.

That is the root of the stall problem. When the processing loop hands over several frames at once, they all arrive at nearly the same elapsed time. Only the first gets slots, and it fills the earlier ones too. I'll give `write` a capture time in monotonic milliseconds. It defaults to -1, which means "now" via `MonotonicClock::nowMs`, so existing callers keep working. The first frame's time becomes `firstFrameAtMs`, and later frames compute `due` from their offset to it. The offset is clamped at zero so that a timestamp earlier than the first frame cannot go negative. Callers that know the capture time should probably pass it, and I still need to check where frames enter the recorder. The slots before `due` that no frame reached must show what was on screen then, which is the previous picture. So I keep the last written picture in `held`, already in the writer's format (I420 for GStreamer, BGR otherwise), and write it for every slot up to `due - 1`. Then the new frame goes into its own slot. A frame whose slot is already filled is still dropped and counted in `skipped`. For the first frame `due` is presumably 1, so the repeat loop does nothing and the empty `held` is never written. Keeping `held` replaces the old `planar` buffer.

For size mismatches, I keep the existing crop when a frame has just one extra row or column. Any other size gets scaled by the smaller of the two ratios and centred in a black `fitted` image of the file's size. The inner size is clamped to between 1 and the file's dimensions so rounding can't overflow or collapse it. I'll move this into a `fitToFile` helper that returns a reference to the frame, `cropped`, or `fitted`. `release` should drop these buffers along with `held`.

For quality, x264enc by default caps the stream at a constant bit rate. I'll switch it to `pass=qual` with a quantizer of 23, which is libx264's default CRF and matches what the ffmpeg command line uses. I'll set `vbv-buf-capacity=0` so that no buffer model clamps the rate back down. I'll also update `writerName` and the header comment. One side effect matters: noisy frames now produce far larger files. The disk-full test's 3 MB limit would trip almost immediately, so it needs a much larger limit, on the order of 48 MB, so that the recording runs a few seconds before the write fails.

Tests should pin down slot placement with explicit timestamps at 10 fps, all frames written at once as after a stall. Steady frames at 0, 100 and 200 ms map one to one. A frame arriving at 140 ms still takes its own slot. A gap from 0 to 300 ms repeats the first picture before the second appears. Two frames in the same slot keep only the first. I'll verify this by decoding the file and matching each frame's centre colour. The fitting test should check that same-aspect, wider and taller inputs land in the expected centred rectangles with black around them.